When a stored registry record holds a manifest that the AOT readers refuse (for example an add-on with a broken media contract, or a core with a malformed worker ABI), reading the registry should fail the way any other damaged registry does. That way the registry view can report it and recovery can set the record aside.

checkStoredManifest re-runs Manifest::parse over each stored record's manifest object, with legacy games allowed. Most parser refusals probably arrive as our own Error, which the registry path treats as damage. The AOT readers inside the parser refuse with std::invalid_argument instead. That exception escapes as a different kind, so a record with a bad "aot" media block or a bad "aotAbi" does not look like ordinary registry damage. I would rather not change the AOT readers themselves. Their std::invalid_argument contract may be relied on elsewhere, so that still needs a look. Instead I catch std::invalid_argument around this one parse call and rethrow it as Error(errorText(refusal)). That keeps the refusal's message and changes only its kind here, and other exception types are left alone.

The test should write a registry.json containing one such record and call readRegistry. It should check the failure kind and text exactly. An add-on whose "aot" media is an empty object should give "Error: Invalid AOT media fields". A core whose aotAbi has only a name should give "Error: Invalid AOT ABI fields".